The tooltip test in the dialog tests is harder to read and maintain than it needs to be. It fetches the shown tooltip text through a local helper that copies the string out of a generic property getter. Its check that the background is translucent is split over two assertions, and only one of them explains the failure. The test should read the tooltip's text directly as text. The translucency check should fail with one clear message that includes the measured red value. The test should keep pinning the same tooltip behaviour.

Today TooltipsShowOnRestingMouseAndFadeAway holds the scene's tooltip element as a plain QxEntity2DGUIElement. To see what is shown, it calls a lambda, shown, that fills a std::string through GetString(kPropTextGet, ...) and returns it. That helper exists only because the base pointer gives no typed access to the text. The element really is a text entity, so I plan to dynamic_cast it to QxEntity2DGUIText once and then compare text->Text() directly against "FIRST", "AGAIN" and "SECOND". That removes the helper and the property round trip.

An alternative is to keep the property getter and only inline it, but the typed accessor says more clearly what the test checks. The cast's null case needs thought. If TooltipTextElement ever returned something other than a text entity, the pointer would be null and the test would crash instead of failing cleanly. The test becomes less robust than before, so this is a risk to keep in mind. GetPosition and GetBool(kPropTextWidth, ...) are still reachable through the derived pointer, so the position checks and the corner clamping check (x equal to 640 - width + 2) stay as they are.

For translucency, the red channel sampled at (122, 129) must be strictly between 0 and 31. I plan to fold the two checks into one EXPECT_TRUE that carries the message "the background is never opaque" and streams the red value. A failure then shows the number either way, whether the tooltip is invisible or fully opaque. The timing check (nothing before 500 ms), the tooltip text check on the second element and the owner takeover all stay unchanged.